Several GUI test fixtures repeat the same setup and teardown. Each one installs an error reporter that collects messages, resets the platform double, creates and shows a TMainForm, and waits for the window to be exposed. Afterward each tears it all down again. The copies have already drifted apart: one collects reports as a std::vector of std::string, another as a QStringList. The churn soak fixture should share one common shown-window fixture with the others, so the lifecycle is defined in one place and every fixture reports errors the same way.

ChurnSoak derives from ::testing::Test and has its own SetUp. That SetUp swaps in an error reporter that pushes each message into a std::vector<std::string>, calls resetPlatform, builds a TMainForm, shows it and asserts qWaitForWindowExposed. Its TearDown destroys the form, resets the platform again and restores the previous reporter. LyingRows does nearly the same thing but stores reports in a QStringList. I am moving that lifecycle into a shared ShownWindowTest base, declared in ShownWindow.h. That base owns form, reports and the saved reporter, and ChurnSoak derives from it.

ChurnSoak then drops its SetUp, its TearDown, its form and reports members, and its private previousReporter. Everything else stays as it is: tabs(), records(), the seed, the rng and the counters. Since reports becomes the base's QStringList, the invariant check switches from empty() to isEmpty(). The failure message also changes. It currently streams reports.front(), but that call is made only when the vector is non-empty, because the streamed message is evaluated only when the check fails. The new message joins every report with newlines and converts the result to std::string. That holds up when the list is empty, and it shows all escaped errors instead of only the first.

LyingRows keeps its own TearDown, because it asserts that no reports arrived. It has to call ShownWindowTest::TearDown first and check afterward, so that errors raised while the form is being destroyed are counted too. The existing soak and lying-rows tests should pass unchanged. They are what pins down that the base reproduces the old setup order exactly: reporter installed, platform reset, form shown and exposed.